The raw socket peer used by the hostile-peer tests has grown parts that nothing needs once those tests are trimmed: a public way to close it early, an accessor for everything it has received, and "already closed" checks scattered through sending and reading. I want the helper cut down so it owns one open socket for its whole life and closes it only on destruction. That keeps the test support small and leaves no half-closed state to reason about.

Right now `RawEnd` has a public `close()` that closes `socket_` and sets it to -1, and the destructor calls it. Because of that, `send` checks `socket_ >= 0` in its loop and `read_some` returns false early when the socket is negative. `received()` exposes the private `received_` buffer. The hostile-peer test file is being reduced: its handshake and guest helpers go away and the absurd messages become one string. So I expect nothing still calls `close()` or `received()`, but I will search the tests to confirm before deleting them.

Once nothing can close the socket early, the -1 sentinel can never appear, and the guards only describe a state that cannot happen. I will have the destructor call `::close(socket_)` directly and drop the guards, rather than keep `close()` as a private helper, because a sentinel with no writer is misleading. `send` still stops at its deadline. `read_some` still reports the end of the stream through its own read path. This rests on every `RawEnd` holding a valid descriptor, which probably holds if `connect_to` returns null when it fails; I need to check that. Copying is already deleted, so there is no double close. No behaviour changes, so the check is that the tests still build and the hostile-peer suite still passes.